Reading the whole phone book keeps two lists: the section's own and a copy in the window. Each chunk of the read is handed over through a callback, and selection, progress bars and header marks are copied back and forth. The window should show the section's own list directly, with each chunk's rows added as they arrive rather than the list being rebuilt.

Today sbReadAllClick pushes each parsed entry straight into ListView1.rows and bumps revision by hand. After every chunk it calls RowsArrived with the first row the window has not shown, and PhoneBookBinding copies those rows into window_.ListView1. takeWindowState and showState then carry selection and focus between the two models, and progress bars and header marks get copied too. That is a lot of machinery just to keep two lists in step. I want the binding to work on the window's own phone book section, with the list view reading that model directly. The read then only calls ListView1.addRow. RowsArrived, ShowBar, CopyHeaderMarks and the selection mirroring can all go. The column-click guard during a read goes with them, and where sorting is handled now still needs a look.

For the view to grow the list instead of rebuilding it, ListModel has to remember a run of appends. I'll have add, addRow and append share one helper. It starts a new appendedFrom only when appendedTo is not the current revision, so several rows added between syncs form one run. clear or any other change breaks the run, and the view then rebuilds the list. The chunk test should check after every sync that rowCount equals rows.size() with no manual revision bumps.